Every render that finds the overlay out of date copies the whole point-span list and the trajectory pixel record into the mask's bookkeeping, and reading the point layer copies the spans again. That copying happens at every frame. I want the mask and the point layer to stay exactly as correct as they are now, whatever order redraws and reads come in, without that per-frame copying.

Today Surface, when maskCurrent is false, XORs away maskSpans and maskPixels, XORs in pointSpans and trajectoryPixels, and then copies both new records into maskSpans and maskPixels. PointLayer likewise copies pointSpans into pointImageSpans. The results are right, but the copies are paid on every frame. A redraw is about to throw away the old pointSpans and trajectoryPixels anyway. So when the mask is current at the moment of the redraw, I can swap the old drawing into the mask's records instead of copying. When the mask is already stale, its records still describe what the image holds, and I leave them alone. One maskCurrent flag is not enough for this. DrawTrajectoryLayer returns early when the slot is not drawable, so points can change while trajectories do not. I therefore track points and trajectories with separate maskHoldsPoints and maskHoldsTrajectories flags, and Surface catches each one up on its own. The point image gets its own flag. Its spans take a copy of the old pointSpans at redraw only if it was current, because the swap already hands the old list to the mask. A freshly made point image is blank, so its spans are simply cleared. ForgetOverlay has to set every flag back to true.

The test should run a mixed sequence of slots, in-sync and out-of-sync redraws, and reads of the mask only, the layer only, both, or neither. After each step that reads, it compares what it read against a fresh overlay given one redraw of that frame. Skipped reads and repeated redraws are where a wrong swap would show.